The mouse wheel sensitivity slider in the options menu has no effect. Whatever percentage the player saves, one wheel notch always zooms the ship view by a tenth of the current zoom. The saved sensitivity should scale that step. The default 50 % should keep today's tenth, 100 % should give twice that, and 0 % should make the wheel not zoom at all. Only the saved setting should count, so unsaved edits in the options screen do nothing until the player saves them.

In the camera's ZoomInput, a wheel notch calls SetZoom with the zoom times one plus the wheel count times kWheelZoomShare, a fixed 0.1. Nothing reads the wheel sensitivity that the options menu stores in the system record, so the slider is decorative. Camera speed already comes from the saved options through CameraSpeedOption, and I want the wheel to follow the same pattern.

I'll add a small helper that reads the setting from the working system record through ReadSettingUpTo, capped at a maximum. The options row still hard-codes 100 as its slider limit, so I'll put a shared kMaxWheelSensitivity of 100 in the save layout and have both the options table and the camera use it. That way the slider range and the read cap cannot drift apart. The notch share then becomes kWheelZoomShare times sensitivity over a default of 50. This keeps 50 % identical to today's behaviour and makes the scale linear. At 0 % the multiplier is exactly one, so zoom stays put. Values above the cap in a damaged record are clamped by the reader and do not blow up the zoom. I'm leaving pinch and key zoom untouched, because the setting is named for the mouse wheel only.

A test should start play, set the zoom to 2, and send one notch. It should expect 2.2 at the default, then save 100 % through the real options flow and expect 2.4, then save 0 % and expect 2.0. Going through save ensures the camera reads the saved value rather than the options screen's working copy.